Every benchmark program repeats the same main() setup by hand. Each one decides for itself to run Qt offscreen unless QT_QPA_PLATFORM is already set. In the import benchmark this check is copied inline. We want all benchmarks to share one setup so their behaviour can't drift apart.

The import benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and does it before building the QApplication. The startup, staff, notifications, leave, console and history benchmarks carry the same two lines. Most of them also carry copied code that opens the database in a temp folder, runs Google Benchmark, or fills the data once. I'm moving this into a shared bench header. Here I call its offscreen default in place of the inline check. The user's override has to keep working, and the call has to stay before the QApplication is constructed, or the platform choice comes too late.

The import file makes its own fresh store under racine() and removes it first. So it doesn't use the folder-opening helper that several of the other files adopt. I only swap the platform step and add the include. Whether this file should also use the shared benchmark-running helper still needs a look at how its tail runs BM_Application. A quick check is that the bench still runs headless with no variable set, and that an explicit QT_QPA_PLATFORM is still respected.